Every HTTP request in the program goes through one shared network access manager. A server that floods its response with a header that never ends ties up that manager's connection reading, and it stalls every other transfer and download in the program. One bad server should slow only its own requests.

Right now HttpTransfer::Start asks SharedNetworkAccess() for the single manager. It returns kParamErr when that is null, which happens without a QCoreApplication. Otherwise it posts the form or issues a GET. Qt reads each manager's connections on one thread, so a hostile server can hold that thread for the whole program. The networking header now spreads requests over several lanes, kNetworkLanes managers, through SendNetworkRequest. That function picks the least busy lane and, among those, prefers the one that last served the host so an open connection can be reused. So this file stops reaching for a manager itself and stops including QNetworkAccessManager.

I turn the optional form into an optional QByteArray body. A null reply keeps the old meaning of kParamErr. The read buffer size and the signal hookups stay as they are. URLDownload makes the same switch. A test should check that a POST still carries its body, that a GET is sent when there is no form, and that there is a kParamErr path when no application exists.